The session object is one big bag of state. Every step, such as ImportGif, ReuseWorkFiles and WriteWorkFiles, takes the whole ui::Session, and the tests reach through session->state for everything. No signature says what a step reads or writes, and one flat struct mixes source-picture facts, the work disk, run choices and buffers. The session's parts should be grouped by concern, and each step should ask only for the parts it uses. Field and member names should also follow one capitalised style across the code and tests, so the steps can be understood and tested in isolation.

At present the work-file tests build a ui::Session and keep a small state() helper that returns session->state, a ui::SessionState. They then set SourceDir, WorkDisk, GifName, ImageWidth, ImageHeight, RowLength and RowCount on it, and check SourceColours. PaletteBuffer and ImageBuffer hang directly off the session, and so does exitStatus. Each step takes *session whole, so nothing in a step's signature says it only touches the source description, the work disk and the palette.

The need is structural. The flat state mixes the picture being converted (directory, path, GIF name, format, sizes, colour count) with the work-disk location and with run choices like OutputName. I'm splitting the session into named parts. Source holds Dir, Path, GifName, Format, ImageWidth, ImageHeight, RowLength, RowCount and Colours. WorkDisk holds Path, Run holds OutputName, and Buffers holds PaletteBuffer and ImageBuffer. The session also keeps Machine, Files, Display and ExitStatus as members. Each step then takes exactly what it uses. ReuseWorkFiles takes Machine, Files, Source, WorkDisk and Buffers. WriteWorkFiles takes Files, Source, WorkDisk and Buffers. ImportGif additionally takes Display and ExitStatus. I could keep passing the session and only regroup inside it, which is less churn. But then the dependency stays hidden, and a test still has to build a whole session to call a step. Explicit parameters are longer at call sites, yet they document the contract.

Since every test file is being touched anyway, I'm also making naming consistent. Struct fields become capitalised: GifPicture's ScreenWidth, ScreenHeight, GlobalTable, Image.Width, Image.Pixels and Version89, the reference raster's Bytes, the screen cell's Attr, and ScenarioRun's ExitStatus and Session. Scenario options become Keys and Adapter. The k prefix on constants goes, so kEga becomes Ega. The removed state() helpers should not be replaced with something similar. The tests should name session->Source or session->WorkDisk directly, so it is visible which part they check.

Beyond these tests, the step implementations, ui::Session itself, the scenario runner and the GIF test helpers all have to move together. The capture test's PrepareCapture sets fields such as NoVga, SourceKind and PaletteFile, and I still need to decide which group each belongs in. Any other caller of the steps, probably the main loop, needs its call sites updated too.

Behaviour must not change. The reuse still beeps back to the menu without TEMP.DRV. It still takes WorkDisk from the whole first line of TEMP.DRV, and goes to SelectGif when a file is missing. Any answer but Y keeps the sizes untouched. Writing the set still forces palette bytes 765 to 767 to 63, keeps earlier lower-case names, and writes the numbers in the established spacing. One edge to watch: the test that reuses after an import builds a second Session on the same machine and files. With grouped parts it must still start from defaults, apart from the WorkDisk.Path the test overrides.

So the existing assertions are the specification, and they carry over with only new paths to the fields. The round trip from import to reuse should still yield sizes 160 by 90, rows 100 by 60 and 16 colours, the same palette, and TEMP.RAW holding the picture's pixels. The scenario runs should still end with the same exit statuses. They should also show Source.Path as the work image and Run.OutputName as "PIC". If any of these drift, the regrouping has lost or misrouted a field.